A repeat rule can multiply the lyrics far beyond available memory, and so can a huge input. When that happens, a command-line subcommand should not crash or end on an unhandled exception. It should print a clear out-of-memory message and exit with the error status, leaving nothing written.

Guarded is the wrapper that runs every CLI subcommand body. It catches a usage problem and ConversionError, prints the message, and returns kExitError. It does not catch std::bad_alloc. ExpandLyrics is now documented to throw that when its result does not fit in memory, and it leaves the document unchanged. So a runaway expansion currently escapes Guarded and probably terminates the process without a readable message.

I'll add one more catch for std::bad_alloc after the existing ones. It prints kOutOfMemoryMessage and returns kExitError. Pulling that message from text_messages.h keeps the CLI wording the same as the GUI paste paths, which catch the same exception and show it in a dialog. I'd rather do this than catch at each call site, because Guarded already owns error-to-exit-code mapping for every subcommand. The output is probably only written after the body succeeds, so the comment can say nothing has been written, but that assumption about the output code still needs a look. A test should make expansion throw bad_alloc inside a guarded body and pin down both the printed message and kExitError.